The pad and pause-sequence tests address work RAM by bare hex literals such as 0xFFB070, 0xFFB071, 0xFFB07B and 0xFFB1AA. A reader has to know the memory layout by heart to see which are the held and pressed button bytes, the button layout, controller 2's state, the controls option or the sequence progress. These tests should refer to those locations by the names the rest of the test suite uses for the game's RAM. Each test should read by meaning, and a location that moves should only need fixing in one place. What the tests check must not change.

Right now PadsTest and PauseSequenceTest poke and read RAM through raw addresses. In layout() the first layout byte is written to 0xFFB07B, and the read tests check 0xFFB070 for held buttons and 0xFFB071 for newly pressed ones. 0xFFB072 is set to 0xFFFF and then expected to be cleared as controller 2's bytes. The layout-copy test writes the controls option at 0xFFFB26, and the pause-sequence tests read and write progress at 0xFFB1AA. The file also includes "game/frame/frame_routines.h". The neighbouring tests for options, vblank and the floor callees are moving to "game_routines.h" and the ram_map header, so this file should follow to stay consistent.

The need is readability and a single place for the truth. The same addresses show up in several test files. 0xFFB071 appears in the options and vblank tests too, and 0xFFB1AA in the vblank pause test. Keeping a literal in each one means a wrong or moved address has to be hunted down everywhere. The ram namespace constants fit here: pad_held, pad_pressed, pad2_state, button_layout, controls_option and sequence_progress. I switch the include to "game_routines.h" and add "game/common/ram_map.h", as the sibling files do.

I'm keeping the change narrow on purpose. I only replace literals that mark the start of a named variable. 0xFFB07C and 0xFFB07D, the second and third layout bytes, stay numeric. So does the 0xFFB073 upper bound in ram_changes_outside and the 0xFFFDF0–0xFFFE00 stack range. Those are offsets inside or ends of a block, and inventing names for each byte would hide that they belong to the layout or the pad block. I could write them as ram::button_layout + 1 and the like, but that is a separate choice I'm leaving alone for now.

Register expectations such as a[5] == 0xFFFFB072 and a[2] == 0xFFFFB1AA also stay literal. They are sign-extended 32-bit register values, not ram_w/ram8 arguments, so swapping in a constant would need a conversion that makes the check harder to read. The ROM addresses, like 0x005E6A and the call targets 0x005CB2 and 0x001116, are code and table addresses and have nothing to do with the RAM map.

The edge to watch is width. pad_held and pad_pressed are byte-accessed with ram8/ram_w8. pad2_state is written and checked as a 16-bit word through ram_w16/ram16. sequence_progress is a byte, and one case stores 0x80 to exercise the signed compare. The constants only supply addresses, so the access widths in each call stay exactly as they are. I just need to make sure each constant's value matches the literal it replaces. I'll check that pad_held really is 0xFFB070, because the ram_changes_outside range {pad_held, 0xFFB073} relies on that start so the range still covers the pressed byte and both bytes of controller 2.

No behaviour changes, so the existing assertions are the test: held and pressed values per frame, the cleared second-controller word, the layout copy picking the third row for option 2, and progress moving through 1, 2 and back to 0. If any constant resolves to a different address than the literal it replaces, these assertions will fail right away. That makes the suite itself the check that the mapping is correct.